The Qt control wrappers name their private and protected data members inconsistently with the rest of the codebase. Members are written in lower camel case with a trailing underscore, such as widget_, owner_ and autoSize_. The project convention is a capitalized name with a trailing underscore. Bring these members in line with that convention so the wrapper layer reads like the rest of the code. No behaviour should change.

TControl stores the wrapped QWidget in a protected member, widget_. Every method here forwards to it: geometry, position, the x/y/width/height getters, enabled, visible (reported as !isHidden()), font and raise. The public Widget() accessor returns widget_. Because the member is protected, derived controls such as TLabel and TPageControl use it directly. The rename is therefore not local: the header declaration, the inline accessor and every subclass that touches widget_ have to change in the same step, or the build breaks. I'm also taking the chance to rename the other lower-case members in these wrappers: owner_, autoSize_, pages_, and the list model's columns_, shown_, cache_ and cachedRow_. The comment in the list model that names shown_ needs updating too, so it still points at a real member.

I'm doing a plain mechanical rename rather than adding getters or making widget_ private. Subclasses already rely on direct protected access, and changing that would widen a purely cosmetic change into a design one. No logic moves, so an ordinary build should show whether anything was missed. I still need to grep the whole project for leftover widget_ uses in controls I haven't opened yet. The existing tests should pass unchanged; a test that just exercises SetBounds, Visible and SetFont is enough to show nothing shifted.